The frame pipeline can only report to the main window. The window decides whether uploads are allowed, whether a body goes to the disk queue or is posted at once, which server to use, how to count successful POSTs and how to word the upload log lines. None of this can run or be tested without the window. I want the station's handling of a heard frame (log record, upload, display) split so the upload side stands alone and the window only shows things. Imported frames should still not disturb the live display.

Today Form1 privately implements PipelineView, and the pipeline calls back into it for everything: Log, ShowCallSigns, UploadAllowed, KeepUpload, Upload, RefreshChart, ShowTelemetryRecord and ShowCounters. Upload policy lives in the window. UploadAllowed reads Check1. KeepUpload and Upload choose between the disk queue and an immediate post by asking inet1_.KeepsOnDisk(). Post_Packet_Click hands the server and backup names to the route. Inet1_StateChanged takes a raw int, maps it to a TransferState, asks the route which uploader reported, formats the header text, judges the status, and bumps postOkCount_ itself. So the window owns the counter and the log wording, and the route only forwards signals.

The fix is to turn the single view into a list of consumers that the pipeline hands events to: a frame heard, telemetry decoded, telemetry refused, an upload body composed. Logging becomes a plain callback passed to the pipeline's constructor, because it is not a consumer event. The upload side becomes one consumer and the window another. I register them in the constructor after BuildWindow, uploads first and then the window, so a body is queued or posted before the screen moves on, and both run after the KISS log record. Check1 stays the user's switch. I copy its state into uploads_ once and keep it in step through its toggled signal, so the upload consumer never reaches into a widget.

UploadRoute takes the StationConfig. It then knows the servers and the retry setting itself. KeepOnDisk becomes an open-queues call that does nothing unless uploadRetry is set, and does nothing if the queue already exists. The route keeps the POST-OK count and sends a report with the state, HTTP status and finished log line. Form1 then only lists the state name, logs the line, refreshes the counters and adds the access-denied line when JudgeResponse asks for it. A simpler fix would be to keep PipelineView and move a few methods around. But that still leaves one interface mixing display with upload policy, and the tests would still need a fake window.

On the window side, FrameHeard sets the call-sign label, and TelemetryDecoded and TelemetryRefused refresh the chart, the record panel and the counters through one helper. A refused frame shows the latest record number from history. All three skip frames flagged as imported, because an import shows its end once per file. I need to check that the import path really shows that end, or imports would leave the display stale.

Form_Load currently parses the port and throws kOpenErrorBadPort itself. I want the parsed modem endpoint to live in the config, so Form_Load just opens config_.modem. That .value() must never hit an empty optional. I have to make sure ReadStationConfig rejects a bad PORT with the same error code first; otherwise a bad port would surface as bad_optional_access instead of the open error. The includes move as well: FramePipeline, KissImport and the consumer interface go under station/, QtText under support/ and FrameText under telemetry/. The List1 accessor goes, and PostOkCount forwards to the route.

The pipeline test should use a fake consumer that records, in order, composed bodies, heard call signs, log entries, decoded record numbers and refusals. Each entry notes what the KISS log file and the history held at that moment. It should pin down that the log record is written before consumers are called and that the composed body matches the expected upload body. It should also check that heard and decoded events carry the imported flag and the record number correctly, and that a refused frame produces no decoded event.